Adding or changing a folder or document field, and removing a drop-down value, write to shared tables. Nothing stops another station from changing the same level's fields at the same time. These saves should wait until the other station's change is over, show that wait in a way the user can leave, and report a failure to get the lock in the same box as any other save failure.

Today the dialog's four save handlers call FieldEditor::AddNewField or UpdateField directly and hand the result to saved(). RemoveValueClick calls RemoveValue under a BusyScope. None of them takes a lock. I plan to route all four saves through one helper that runs the editor call inside db::runLocked, as a sole writer on the level's table. That needs the error reporting split out of the editor: when the lock fails or runLocked reports an error, no Result exists yet. So FieldEditor gets a static saveFailed(level, adding, e), and the box matches what AddNewField and UpdateField already tell on failure. RemoveValue gets a matching static removeFailed. FieldManager does the same for deletions.

Edge cases: if the user leaves the wait (DialogCancelled), the entries should stay as typed with no box. The close-on-too-long rule applies only to an edited folder field, which the old handlers also had. Tests should check that saveFailed gives the same texts for add and update at both levels, and that a cancelled wait saves nothing.